A steady test tone gives the wrong peak at the start of a measurement. The first record after a run starts, or after any reset, can read up to about 0.4 dB above the tone. That record then becomes the run's maximum peak, and the peak display and the report carry the error.

Separately, the regulation choice stays available while a measurement is running. Changing it mid-run would mix limits, the graph's limit line, the maxima and the report from two regulations.

Wanted: a steady tone has one peak from the first record to the last, and so does the shown maximum. The regulation is fixed for the length of a run.

The calculation-cycle comment explains the cause. A reset skips the samples that arrived since the last cycle, so the tone jumps in phase where counting resumes. The weighting filters still hold the old phase and ring into the first peaks. That fix lives in the calculation code, and a unit test there covers several skip lengths. The peak display no longer keeps its own `maxPeak` field but asks for the value through a callback into the limit handling. I still want an end-to-end check in the measurement-run tests, because the user sees the stored records and the display's rows, not the calculator.

For the peak test I start the program, size the window to 1280×800 and show it, so the peak display actually paints. I start a run and wait for at least four stored records. Before the first values arrive, a row can be empty or read "---" or "CAL". So I poll with `ProcessUntil` until rows 1, 2 and 3 all hold real values, and print the three texts if that times out. The simulated source is a 94 dB sine, whose peak is 94 + 20·log10(√2). Row 3 must equal that value formatted with `FixedText` and the preset's `naKoS` decimals. That pins that the display's maximum row comes from the run's real maximum, not an inflated first record. I also save the paint box's buffer to a screenshot path so the display can be inspected.

After that I stop the run, scripting the confirmation with `kMessageRight`, and load the stored file. Record 2 is the reference: it lies well clear of the reset, and record 0 is the suspect. The reference must be within 0.05 dB of the expected peak, and every record, including the first, within 0.02 dB of it. The looser bound on the absolute value allows for calibration and weighting. The tight bound between records is what catches the ringing.

For the regulation, `SetIdleMenus` hides the idle actions but so far not the regulation choice. The plan is to hide both "AuswahlMessung" and "aSelMV" when not idle and show them again after. Hiding the menu entries alone is not enough, since a shortcut or queued signal could still reach `aSelMVExecute`. So the handler itself must refuse while `GetMessungLaeuft()` is true. I need to check whether it already does and add the guard if not. I could instead disable the actions, but the existing idle/running split works by visibility, so following it keeps the menus consistent.

The test finds both actions by object name and asserts the choice is visible before the run and both are hidden during it. It then calls `aSelMVExecute` directly while measuring. A modal runner for `TSelectMV` counts how often the dialog opens and would pick the last entry of `Entries()` if it opened. The expected result is zero openings, `curPreset` unchanged, `GetRealLimit(0)` of the default data unchanged, and the run still going. I clear the runner right after the call so it cannot leak into other tests. After stopping, both actions must be visible again.

This adds includes for `QAction`, `QComboBox`, the peak display, the modal runner and the regulation dialog, the screenshot path helper, the paint box and the text helpers for `FixedText`. The display needs some way to expose the text each row painted last, and `PeakDisplay()`/`pbPeakDisplay()` accessors on the window must exist for these tests.